When a short media file is opened after a longer one has played well past the short file's length, the new file does not start at its beginning. Lowering the progress bar's maximum below the old position looks like a user seek, so the player jumps the new media to its end. A newly opened file should start where it starts, with no seek.

At present, Bar::set_maximum stores the new maximum and then calls set_position(position_) to clamp the position. set_position fires on_position_changed whenever the position changes. The progress bar's handler probably treats that event as a user's move and seeks. So opening a 10-minute file after the bar stood at 60 minutes clamps the position to 10 minutes, fires the event, and seeks the new media to its end. The timer's writes are already known not to seek, but this clamp goes through the firing path.

I would rather fix this in the bar than add a guard flag in the progress-bar handler. A shrinking maximum writes no position, so it should not report one. set_maximum will clamp position_ directly and push both the range and the position to the control without firing the event. The header and section comments need to say this. The components test that expected a fifth change event must now expect none, and a later set_position to the same value must still fire nothing. A seek test should open a short file after a long one and check four things: the bar's maximum is the new duration, no APlayer_SetPosition call appears in the journal, no mouse-seek log line is written, and playback stays under one minute.